An Info.plist that begins with a byte-order mark (UTF-8 BOM, or UTF-16 in either byte order) is not handled faithfully. The mark is lost when the file is loaded and saved again, so the file on disk changes even though nothing was edited. The fuzz target should expect the mark to survive a round trip. It should also accept that a leading BOM counts as part of the decoded text.

Today the fuzz target checks two things that a byte-order mark breaks. First, it compares `HoldsRawBytes` against `QString::fromUtf8(bytes).toUtf8() != bytes`. `QString::fromUtf8` drops a leading UTF-8 BOM, so valid UTF-8 that starts with a mark looks as if it failed to round-trip. The expectation then disagrees with `StoredText`, which keeps the BOM as a character of the text. To decode the oracle the same way, I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays in the string and the comparison is byte for byte.

Second, the Info.plist check calls `ToFileBytes(plist.Text())` with no mark, so any file that started with one can never equal its input. `InfoPlistText` is gaining a `Mark()` that records the byte-order mark read, and `ToFileBytes` takes it back. The main window now keeps that mark in `infoPlistMark_` and passes it on save, so the fuzzer should do the same. The check still only runs when the plist was not binary.

The fuzzer should then pin down that every non-binary input, including UTF-8 and UTF-16 files with marks, saves back to exactly its bytes. I still need to check how `ToFileBytes` behaves on UTF-16 text that is not whole, since the property-list reader treats that as unreadable.